The course agent feature's service calls are split across two places. Its own API file holds only the thread list and message posting, each built by hand with its own timeout and method strings. Loading a courseware, fetching or creating a thread, and cancelling, publishing or retrying a job still sit in the shared service layer, even though only the agent feature uses them. All of the agent's calls should live with the feature and follow the same conventions as every other call: same defaults, same path-id checks, same failure behaviour. The shared layer should then hold only shared calls.

Right now the agent API file has a nested Endpoints namespace with two free builders. threads sets the path, pushes logical_courseware_id onto the query and sets OrvaneAPI::ordinaryTimeout itself. postMessage writes "POST" as a literal, encodes an AgentThreadMessageBody with run requested and empty settings, and sets longTimeout. The two calls are coroutines that send through APIClient::shared(). threads unwraps a ListEnvelope by hand. postMessage builds its endpoint inside the coroutine so that a refused id fails the task. Everything else the agent store needs, such as agentThread, logicalCourseware, createAgentThread and the three job actions, it reaches through OrvaneAPI.

The shared header is becoming a foundation layer. Per-group call headers hold the shared calls, and each feature's own API file holds the calls only that feature uses. That header now provides the common pieces: the endpoint factories, the get and post method constants, itemsOf and answerOf for list and single answers, and withPathId, which turns a builder's invalid_path_id throw into a failed task. The agent calls belong on the feature side. So I'll move the courseware list, a single courseware, a single thread, thread creation and the cancel, publish and retry job calls into CourseAgentAPI. I'll define them as members of the header-declared Endpoints, with `using namespace OrvaneAPI` so the helpers read plainly. I'd rather reuse these helpers than copy the hand-built style, because hand-building is exactly how the two current builders drifted: literal method strings and repeated timeouts.

Which calls get withPathId depends on where the id lands. logicalCourseware, thread, postMessage and the three job calls put an id in the path through Endpoint::segment, so they go through withPathId and a refused id fails the task, not the caller. threads puts its id in the query, and createThread puts the courseware id and mode in a CreateAgentThreadBody under a fixed path. Neither can be refused, so they can call itemsOf or APIClient directly. The builder lambdas capture by reference the by-value parameters of a plain function that returns a task. That only holds if withPathId invokes the builder before it returns, and I need to check that in its definition.

Timeouts need care. threads used to set ordinaryTimeout explicitly. Now it relies on makeEndpoint's default, which I expect to be the ordinary one, but I have to confirm. createThread and postMessage pass longTimeout explicitly. The job actions and reads take the default. postMessage keeps the run-requested, empty-settings body and its comment.

Other code has to follow. CourseAgentStore switches every call to CourseAgentAPI::thread, logicalCourseware, createThread, cancelJob, retryJob and publishJob, and drops its OrvaneAPI include. The agent declarations and definitions leave the shared OrvaneAPI group files. The agent header must declare the new Endpoints members and calls. ReviewAPI moves to the same shape, with todayEndpoint and attemptEndpoint becoming Endpoints::today and Endpoints::attempt, and any tests using the old names need updating.

Tests should pin each builder's path, method, query and timeout. threads should carry logical_courseware_id in the query. createThread and postMessage should be POSTs with long timeouts and the expected encoded bodies. cancel, publish and retry should be POSTs to agent-jobs/<id>/cancel, /publish and /retry. Ids with slashes or spaces should arrive as one encoded segment. An empty id, "." or ".." should make each path-id call's task fail with invalid_path_id instead of throwing at the call site, and nothing should be sent.